When two copies of the game run at once, each one saves the high-score table it has in memory over the file, so one copy wipes out the scores the other just saved. A finished game's score should go into the table in a way that keeps every copy's new entries when the file is written. If a save fails, the game should go on playing and try again at the next save.

Right now GETHIGHSCORE ends by calling a local insert_score. That function places the finished game in SCOREA below every entry with more points, so it stands above older entries with equal points. It grows SCORENUM up to a file-local TABLE_SIZE of 10 and drops the last entry of a full table. The only thing that ever reaches the file is SCOREA as a whole, so SAVEHIGHSCORE from one run overwrites another run's saves. The score module has to know which entries this run made, so that at save time it can reread the file under a lock, insert only those entries, and write the result. That means the insertion can't stay hidden in this file. I'll move the ordering rule into the score module behind a single call, add_score, which puts the entry in the table by the same rule and records it for the next save. Here I just pass SCOREREC{LEVEL, PLAYERNAME, SCORE}. The local TABLE_SIZE goes away, since the score module already has its own.

The score module's new Table, the unsaved list and the merge have to agree with the old placement rule. Equal points must still put the newer entry above the older ones, a full table must drop its tenth entry, and an entry lower than all ten must fall off. Tests should check those three cases through add_score. They should also check that two saves from different in-memory tables both end up in the file, and that a failed save leaves SCOREA unchanged and reports only once.